The source and tests are not laid out the way the project's formatter would write them. `Cp932Encoder::OneWay` packs each case label and its return onto one line. Test instantiations, split string literals and byte tables run past the column limit or wrap differently. A formatter check or a later edit would therefore rewrite these regions and fill unrelated reviews with noise. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

Right now `OneWay` maps the characters with no CP932 code to a near code: WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, CENT, POUND, NOT, EM DASH, YEN and OVERLINE. Each case is written as a single line with the return and its comment beside the label. The formatter instead puts each `return` on its own indented line under its `case`, and `default:` gets the same treatment. Nothing about the mapping changes. Every code point keeps the same byte string, the trailing comments stay attached to their returns, and `default` still returns nullptr. I won't replace the switch with a lookup table or tune the formatter config to allow short case lines. Either choice would turn a pure reformat into a behaviour or policy change.

The test files need the same treatment. The `MicrosoftVariantTest` and `Cp932OneWayTest` value lists get rewrapped. The split string literals like `"a\xC0\x80" "b"` get broken across lines. These splits matter because they stop `\x80b` from being read as one hex escape, so the split has to survive the rewrap. The `FindTextTest` cases, the full-width kana literal and `kVoicedHalf` get rewrapped to the column limit too. No test expectation changes. The existing suites, especially `Cp932OneWayTest`, which covers every `OneWay` entry, should pass unchanged, and that confirms nothing moved. Other files may still need a look under the formatter.